The pack archive code can only report progress through a window pointer, so tests and headless callers have to pass nullptr or a fake recording window. Its build, rebuild and split calls also return bare integers. Two behaviours are wrong as well. A failed build leaves its half-written temporary pack behind. A rebuild silently drops entries that are empty or larger than the size limit, which loses files a patch delivered. The archive should work with no window at all, report progress to whoever asks for it, and return a result that callers can read. A failed build should leave no temporary file, and a rebuild should keep every entry.

Today PackArchive takes a window pointer in its constructor. The tests either pass nullptr or hand it a RecordingWindow from the test support folder and then read the recorded progress steps back out. packFolder, buildPack and rebuildPack each return an int code: 1 for success, -1 when a pack already exists, -3 for a failed entry, -4 when the temporary cannot be created, and -6 for a missing folder. The build tests pin all of these down directly. The window coupling is the core problem. The archive is really a worker that emits progress, and tying it to a UI type forces every caller, tests included, to produce something window-shaped.

I'm replacing the pointer with a set of progress callbacks. A default-constructed PackArchive then needs no arguments, and one built from callbacks reports steps through them. On the test side, a small ProgressLog, probably in the shared PackArchiveTestSupport header, hands out those callbacks and still exposes progress() in the same shape the old window did. The assertions on step sequences can then stay as they are. I'm keeping the callback approach rather than a narrower abstract window interface because the archive only ever needs the progress hooks.

The build functions now return a result type instead of an int. The tests read it through a toCode helper, so the numeric expectations (1, -1, -3, -4, -6) stay exactly the same and the behaviour contract is easy to compare. extractEntries, listEntries and splitArchive keep their existing return shapes as far as the tests use them. In this file that means only the constructor calls change for those.

There are two behaviour changes. First, when buildPack fails partway through, here because a staged file named "vanished.dat" is missing and the result is -3, the monster.RPAK temporary has to be removed. The test flips from expecting it to exist to expecting it gone, and it also checks that no QPAK appeared and the loose m.dat is untouched. The existing-pack case is different and has to stay as it is. There the build finishes, returns -1, leaves the old map.QPAK alone and keeps the finished map.RPAK, because that temporary is complete and is not a failure artifact. In the -4 case the blocking skill.RPAK is a folder the test created, and the test only asserts that skill.QPAK is absent, so cleanup must not depend on having created that path. Second, rebuildPack stops applying the 1-byte-to-10-MiB size rule to entries already in the pack. Empty and oversized entries are now kept, and each still takes one progress step, so the expected steps 0, 33, 66, 100 stay the same. The size rule keeps applying to loose files in packFolder, and that test still expects the empty and over-limit files skipped with no step taken.

Beyond the archive itself, every caller that passed a window needs checking. The application code that currently hands in its window probably has to build callbacks instead. Anything that compares the int return needs to go through the new result type. RecordingWindow can then disappear from these test includes.

The tests should pin down that the codes still map as before through toCode, and that progress sequences survive the callback switch, including the many-files ordering through the workers. A failed build must leave no temporary, while an already-existing pack still keeps its finished temporary. A rebuild must keep out-of-size entries byte for byte.